When a table file is corrupt, the refusal message puts numbers next to nouns, but the noun does not change with the number. A count of records or of bytes reads ungrammatically in Russian for most values, for example "1 записей" or "22 байт". A truncated file is also described only vaguely as cut short. Every message that counts something should use the noun form Russian requires: 1 запись, 2 записи, 5 записей, 11 записей, 21 запись. A truncation message should say how many records the header promised and that the file ends before them.

The corrupt-table tests only check that each refusal names the file and contains a few key words. For a file cut inside its last record they look only for "усечена". For a huge record count they look only for the bare digits "1000000". For a file under 32 bytes they look only for "короче". The messages probably put the number into a single fixed noun form, or avoid the noun altogether. Either way, most counts come out with the wrong case and number. The user sees a grammatically broken sentence at exactly the moment something has already gone wrong.

Russian picks among three forms of a counted noun. The last two digits decide first: 11 through 14 always take the genitive plural. Otherwise the last digit decides: 1 takes the singular, 2 through 4 the genitive singular, and everything else, 0 included, the genitive plural. I want one helper in db/text.h, `counted(n, one, few, many)`, that returns the number and the chosen form as a single string. Patching each message with its own ternary would be simpler locally, but it would get 11–14 and 111–114 wrong in some places sooner or later. It would also have to be repeated for every noun. Taking the three forms as arguments keeps the helper free of any particular word, so bytes and records share it. The count parameter is `long long` because header record counts can reach 0xFFFFFFFF, past what an int holds.

The truncation message also becomes more specific. Instead of a bare "усечена", it states what the header claimed: "в заголовке 3 записи, а файл обрывается". The user can then see the mismatch. The cases where the header claims 1, 12 or 21 records while the file holds fewer must read "в заголовке 1 запись,", "в заголовке 12 записей," and "в заголовке 21 запись,". The message with the million-record count must say "1000000 записей". The short-file message must carry the length in parentheses with the right form: "(31 байт)" but "(22 байта)".

Some cases stay as they are in the test table. The record count near 2^32 still expects "усечена", and the empty file still expects "короче". I should check that the table reader's wording for those paths still contains those words after the rewording. An empty file probably should not print "(0 байт)" in place of its current text.

Other messages elsewhere in the project that count things, such as fields or rows, probably deserve the same treatment. They still need a look, but this change concerns the table-error messages.

The tests should pin down the helper directly across the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1003, all with the "запись/записи/записей" triple. That covers the teen exception at both the tens and the hundreds level, and the return to the singular at 21 and 101. The malformed-file table then gains cases whose header counts land on each form, plus a 22-byte file for the few-form of "байт". That way each message is checked through the real reader, not only through the helper.